While a table lock is held, every changed record stays in the buffer cache until commit, so the cache can hold thousands of changed entries. Each time it needs room it looks for the least recently used entry that is neither changed nor pinned, and that search slows down in step with the number of changed or pinned entries it has to pass over. Ten thousand changes under one lock become quadratic work. Finding an evictable entry should cost about the same however many changed or pinned entries the cache holds, with the eviction order unchanged.

Today LeastRecentClean starts at FTail and follows MruPrev until it meets an entry that is not Changed and has PinCount zero. That is correct, and cheap when most entries are clean. But a writer holding the table lock marks records changed and they never leave. After ten thousand changes the chain is ten thousand changed entries deep, and every later insert that needs a victim walks all of them to answer nullptr or to reach the one clean entry near the head.

What I want is the same answer without the walk. I will keep a separate ordered set, FEvictable, holding only the listed entries that are unchanged, unpinned and not detached, keyed by when each last became the head of the chain. Then LeastRecentClean is just the first element of the set. I considered a second intrusive list of evictable entries, but an entry becomes evictable again in the middle of the recency order (on its last Release, or after WriteRun clears Changed), and putting it back in the right place would mean finding its evictable neighbours: another walk. A monotonic stamp, FClock, bumped in Install and MoveToHead, gives every entry a comparable position, so inserting into a std::set costs a logarithm. Since a fresh stamp always goes with moving to the head, the chain runs from the highest stamp to the lowest, and the set's order matches a tail-first walk exactly.

The set has to follow every change to the fields it depends on. Pin untracks before incrementing. Release tracks after decrementing, and Track tests Evictable, so an entry still pinned, or a detached one, stays out. MarkChanged untracks. WriteRun tracks each written entry once Changed is cleared, and Track again filters the pinned ones. Install stamps and tracks. Unlink untracks before the entry leaves. MoveToHead untracks under the old stamp, restamps, and tracks again; its early return for the head is fine because the head already holds the newest stamp. Pin raises on UINT16_MAX before touching the set. Untrack on an entry that was never in the set just erases nothing, so no case needs a separate membership test.

This only holds if nobody writes Changed, PinCount, Number or the links behind the cache's back, so I will say so in the header comment. One existing test does exactly that: it forces PinCount to UINT16_MAX and then sets it straight back to zero, which would leave a clean, unpinned entry outside the set. It should set PinCount to 1 and call Release instead, then check the invariants.

CheckInvariants gets a sixth rule: the set holds exactly the evictable listed entries, each under its current stamp, and stamps strictly decrease from FHead along MruNext. That catches a missed Track or Untrack right away in every test that already checks invariants, rather than waiting for an eviction to pick the wrong victim.

For a test I want the scenario that motivated this: with the table lock query answering true, get, change and release ten thousand records. No writes should happen, Count should be 10000, and the invariants should hold. After the lock drops, WriteChangedRecords should write in at most a couple of calls, and Trim should bring the cache back to its capacity. The read-ahead loop probably deserves a look too: once InsertReadAhead answers nullptr for a record that is not cached, the cache has no room, and the rest of the run will find none either.